The same small scope-holder for COM-style interface pointers is written out separately in at least two source files: the audio thread code and the sensor capability check. The two copies already differ in how they release. One shared definition should serve both, so behaviour stays consistent and fixes land once.

In this file, `Held<T>` lives in the anonymous namespace. It owns a raw `T*`, hands it out through `out()` for acquisition calls, and in its destructor calls the file's `release()` helper. That helper nulls the pointer and then calls `Release()`. The capability check carries its own copy, whose destructor calls `Release()` directly when the pointer is non-null. The interfaces are the same: non-copyable, with `out()`, `get()`, `operator->` and an explicit bool conversion. So callers should not need edits.

I'll delete the local class here and in the capability check, and include a shared `common/held.h` in both. The shared header must provide a `Held` that resolves unqualified at the existing call sites. I still need to check whether the audio code depends on the null-then-release order anywhere. The local `release()` stays, since other code in this file probably still uses it. A test should confirm that a filled `Held` releases exactly once at scope exit and that an empty one does nothing.